A pupil's first-round marks are held as a list of booleans, even though everywhere they leave the program (the tally JSON, test fixtures, result rows) they appear as a row of "o" and "x" letters. Each place converts back and forth by hand, which is repetitive and easy to get wrong. The marks should be held as those same o/x letters throughout, so they can be written out as they are and fixtures can state them directly. Class summaries (means, the missed-problem sheet, CSV export) must give the same results as now, and decoding a result code must refuse any other letter.

The class summaries here read `kept.result.marks` as a vector of booleans. `MeansOf` counts the `true` entries to get the correct total and collects every pupil's seconds into a vector that it sorts afterwards to take the middle one. `MissedList` walks each pupil's wrong marks, keys the problem by its written body in an `unordered_map`, and uses a fresh `std::vector<bool> counted` per pupil, sized to the missed list plus that pupil's marks, so a problem that appears twice on one sheet is only counted once for that pupil. It then `stable_sort`s by pupil count, most first. `ClassCsv` counts `true` and picks `RightMark.shown` or `WrongMark.shown` per mark.

Since `PupilResult::marks` becomes a string of letters, with `RightLetter` and `WrongLetter` living next to `Solving`, every test of a mark here has to compare against `RightLetter` explicitly. A bare `if (marks[i])` on a char would still compile and treat both 'o' and 'x' as true, so I check each place rather than relying on the compiler: the two counts in `MeansOf` and `ClassCsv`, the skip in `MissedList`, and the CSV mark choice. The CSV output itself stays as it was, still using the page's shown marks.

While I am rewriting `MissedList`, the per-pupil `counted` vector is wasteful: it is reallocated for every pupil and its size is a guess. Remembering, for each slot in `missed`, the pupil who last counted it does the same job with one entry per problem. I initialise new entries to 0; pupils that pass `Possible` are numbered from 1, so 0 should never match a real pupil, though I should confirm that keys of `set.pupils` cannot be 0. Because pupils are visited one at a time, "last counted by this pupil" means "already counted for this pupil". I also switch the lookup to `std::map`, which keeps iteration deterministic; the output order comes from `missed`, not the map, so this does not change results.

For the ordering I want "most missed first, in the order met among equals", which `stable_sort` gave. I build it explicitly instead: walk pupil counts from `set.pupils.size()` down to 1 and move each problem with that count into a new vector. Every missed problem has between 1 and the number of pupils, so none is dropped, and the inner pass keeps first-met order within a count. It is quadratic-ish, but lists are bounded by a class and one sheet's problems. For the median I keep `seconds` sorted as I insert with `upper_bound`, which removes the separate sort; the middle element read afterwards is the same.

Elsewhere the type change has to ripple: the header's field and comment, `Solving::FirstMarks` returning a string built from `marks_`, the result code's field walker writing letters and `Possible` rejecting any character other than the two letters, the tally JSON writing `result.marks` directly, and the fixtures passing `"xxooooooo"`-style strings straight into `marks`.

Tests should pin down that the `Missed()` fixture yields the same missed list and order as before, including that a pupil whose sheet repeats a problem code and gets both wrong counts once for it; that means and median seconds match; that CSV rows are unchanged; and that result codes round-trip o/x strings while refusing marks with any other letter.